Menu pictures vanish for good once the menu-icon component is detached. Going to the tray or opening the right-click menu detaches it and attaches it again, and afterwards the menu bar entries have no icons. The pictures should come back on re-attach, and they should be freed only when the component itself is destroyed.

Right now Detach walks placed_ and clears each item's MIIM_BITMAP when the menu is still valid. It also calls DeleteObject on every bitmap and then clears placed_. Attach only records the window. So a Detach followed by an Attach leaves nothing to put back, and ImageOf returns null. I want Detach to blank the items but keep placed_ and the bitmaps. Attach should put each bitmap back and call DrawMenuBar when there is anything to show. The destructor still calls Detach and then deletes the bitmaps, which moves ownership to the lifetime of the component.

The code that sets the item bitmap is needed in both directions, so I'll pull it into a static Show(placed, bitmap) that keeps the IsMenu guard. This matters because a menu may have been destroyed while we were detached. The header comments for Attach and Detach need updating to say that pictures are kept and come back. Shutdown should still report no picture for E&xit, which probably depends on how ImageOf reads the item; that needs a look. The test should Detach, Attach again, and check that every caption has a non-null picture that is still a live OBJ_BITMAP.